In the debug tab, a parameter value that is still being typed in the input grid is not reliably used by the next command. The run should use what the user sees in the cell, whether they click 继续, 单步 or 跟踪, or press F5, F8 or F7. 结束 should also leave the typed value in the grid. Separately, picking another database in the tab's box can silently drop unsaved edits on the data page, including a cell that is still being edited. The tab should first ask, as 取消 does, and on No keep both its database and the edits.

For the debug tab, the issue is when a parameter's value reaches the model. The 参数值 cell opens a line editor as soon as it becomes current, and what the user types stays in that editor until the delegate commits it. Clicking a toolbar button probably moves focus and commits the editor on the way. A function key, though, is pressed inside the editor and animates a click on the matching button, so the command may read the grid before the editor has handed its text over. The result is that the run uses the old value, or none. I don't want to rely on focus side effects. Every debug command, and 结束, should first commit any open editor in the input grid, and only then read the parameters.

One edge case matters here. When a cell is made current after a step, its editor must start from the value the model already holds. An editor that is opened and then left untouched must not replace the value with an empty string or a stale one. So committing a pending editor has to be harmless when nothing was typed. With 结束, committing the editor before the session ends keeps the typed value in the grid for the next look, rather than losing it when the editor closes.

The data page problem is similar but sits on the database box. Picking a database through `activated` appears to switch the tab's connection and reset the page without looking at pending changes. 取消 already asks "是否需要撤销所做更改?". The database switch should ask the same question, with the same meaning: Yes drops the edits, switches, and closes the data, while No restores the box to its previous entry and leaves the database and the edits alone. When there is nothing to drop, it should switch quietly. A value half-typed into a cell counts as an edit. Before checking for changes, the page should commit its open editor into the model. On No the model then shows the typed value, but nothing is written to the table, because only 保存 stores it.

I'd rather do this check in the tab's handler for the database box than in the combo itself, because the handler is where the tab knows about its data page. Reusing the existing discard question keeps the wording and the dialog path the same as 取消. When the user answers No, the combo's current index has to be put back by hand, since it has already moved by the time `activated` fires.

For tests in the debug tab suite, I'll add a helper that finds a parameter's row, makes its value cell current, opens the editor if needed, and types text without pressing Enter. A procedure that prints `@a` twice makes the check easy. For each of the three buttons and three keys, I start the session, type 7, issue the command, and wait until the session ends or the execution line moves off 1, because keys act after the press animation. Then I continue to the end and expect "7\n7". Further cases cover the untouched editor after a step and 结束 keeping 9 in the grid.

For the two-database fixture, I open an editable result on table t and change a row to 5. Answering No must show exactly the one question and keep "target" in both the tab and the box, with the change intact. Answering Yes switches to "other" and closes the rows. Switching back asks nothing. Finally, with the value 8 only typed into an editor, answering No keeps 8 in the model while the stored row still reads 1.